Message URLs (the app's own scheme carrying a message to the native side, such as one that opens an address in the default browser) are currently at risk of being acted on no matter where the navigation comes from. Only the main frame of the service's own page should be heard. Iframes, whether of the service's origin or another, and the main frame of any third-party page the library opens must be refused. A refused attempt must not navigate the page away. Each page load that tries should leave one log line, so a hostile page can be spotted without flooding the log.

I expect the request interception for the message scheme to decode the message and dispatch it for any navigation to that scheme. If so, it probably ignores whether the request comes from the main frame or a subframe, and whether the page hosting it is one of ours. That would let an embedded frame, or a third-party page reached through the library, make the workspace open URLs. The bridge answer is already denied to third-party pages, as the existing test shows. Message URLs need the same trust rule, plus a frame check. A same-origin iframe is still not the main frame, so an origin check alone is not enough. I gate on both: the navigation must be in the main frame, and the page must be the trusted service page. Anything else is blocked outright rather than let through as an ordinary navigation, so the page stays where it is.

For logging, a page with several frames could fire many attempts. I want one line per page load, so the "already warned" state has to reset when the page loads again. It should not be kept per attempt or for the whole process. The framed page has two iframes trying, and that should give a single line. The third-party page gives another.

The test pins all of this down. I build a framed page with one iframe from the service origin and one from elsewhere. Each iframe tries a message URL and then posts to its parent, so I can wait until both have tried. Next, a third-party page tries one from its main frame, and its title must still be "third". Finally, the library's main frame sends one, and the workspace must receive exactly the main address while the title stays "framed". The log must hold exactly two lines mentioning "refuse message URLs", and the lines are printed on failure to help diagnosis.